When a restore re-checks whether FAT or exFAT entries are still on the volume, an entry that a cluster scan found is matched by its folder text. A scan's placement of that entry depends on what else the scan read, so the check can wrongly report such an entry as gone. Entries a scan read should be checked in the cluster they came from. The check should also avoid copying a restore's entries just to look them up.

Today `EntriesOnVolume` takes a vector of `FoundEntry` by const reference. It keys each entry on folder, name, first cluster, size and kind, then searches the walks and, for orphan-folder entries, the cluster scans. For a scanned entry the folder is the weak link: it comes from how the scan grouped what it read, and a rerun may place it differently. I want `FoundEntry` to carry `slotCluster`, the cluster the scan read the slot from, left at 0 for walked entries and for rows that do not say. An entry with a nonzero slot is then looked for in that cluster alone, keyed on slot instead of folder. I prefer this over normalizing folder text more cleverly, because no normalization fixes a placement that depends on other reads. Since `operator==` is defaulted, the new field also takes part in equality.

Callers such as `ItemsOnVolume` hold the entries inside `RowItem`s, so I add an overload that takes `const FoundEntry*` and avoids the copies. The damage check also needs to change: for a slot entry it should test whether that cluster was unreadable, not whether its folder was damaged. Tests should pin down that a scanned entry is found by its slot cluster even when its folder text differs, that a walked entry (slot 0) is still matched by folder, and that both overloads agree.